When a working layer's earth forces or water forces come out as infinity or NaN, the forces table still prints them, and the run carries on as if nothing were wrong. A user who sees "NaN" or overflow stars in the output has no idea which input line caused it. The run should stop at the first force that is not finite and name the quantity and the input record behind it: the soil layer, the wall record, or the surcharge row.

In FORCES, step 6 computes PA1 through PA4 for each working layer and passes them straight to io::write. The water block does the same with PW1 and PW2 whenever the layer is drained and lies at or below ZWA. Nothing checks these values. If an input value is extreme or degenerate, such as a huge unit weight, a surcharge that blows up, or wall geometry that leads to an overflow, the non-finite value goes into the report and on to later steps. The likely cause is always an input line, and the user needs to be told which one.

I plan to use the LAYFIN helper from the layer file, which takes a working-layer index and finds the soil layer through the new LAYIN map. It returns early when the value is finite. Otherwise it calls NONFIN with the soil layer record and, when asked, the wall record. I pass WALL as true because the forces depend on wall geometry. For the active forces there is one special case. If PA1 is not finite and SURLAY at the top of the layer is also not finite, the surcharge is the real cause, so I name the first surcharge row through INREC before doing the per-layer check. For water I check the sum PW1+PW2 rather than each part. A non-finite part always makes the sum non-finite too, even two opposite infinities, which give NaN and are still caught. A single check is enough. Each check sits before the write, so a bad number never reaches the report.

Tests should cover two cases. In the first, an extreme soil weight makes PA4 overflow, and the stop should name working layer I and the matching soil layer's input line plus the wall record. In the second, an overflowing surcharge should name the surcharge row instead.